The sparse assignment solver re-sorts every row's edges by cost, then column, even when the caller has already supplied them in that order. The placement step is moving to build its nearest-photo lists already ordered, so the solver should skip sorting rows that are already in order and not pay twice for the ordering.

Right now SolveSparseAssignment copies each row's in-range edges and then always calls std::sort on them with Cheaper, a plain function. The caller in the engine used to hand over rows "in no particular order" and relied on this sort. It now gets its lists already nearest first, with the earlier photo on a tie. That is the same order Cheaper defines, so for that caller the full sort is wasted work on every row. I can't simply drop the sort, because other callers may pass unordered rows. Instead I check std::is_sorted first and sort only when the check fails. That costs one linear pass, and the pass is cheap next to the sort. Filtering out-of-range columns keeps the relative order, so a sorted input stays sorted. I also turn Cheaper into a constexpr lambda so that both is_sorted and sort can inline the comparison rather than calling through a function pointer.

Edge cases: empty rows and single-edge rows count as sorted. Ties must break on column in the same way on both sides, or the check will fail and the sort will run. A test should pin down that pre-sorted, reverse-ordered and tied inputs all produce the same assignment.